The phrase-button widget's shared click handler is called `b_phrase1Click(int n)`. The name suggests it belongs only to the first button, yet every phrase button calls it with its own number. Anyone reading the header, the button wiring or the tests is misled about what it does. I'd like the handler to have a name that says it handles a click on any phrase button n. Its behaviour stays as it is: the cool-down check, the send, the error report and the empty-phrase rule. The tests should then exercise it under that clearer name.

Right now `PhraseButtons` has a public method, `b_phrase1Click(int n)`. The header comment calls it the shared click handler: it sends button n's phrase unless the cool-down is still running, and a failed send is reported without starting the cool-down. The constructor builds each tool button in a loop and connects its `clicked` signal to a lambda that captures n and calls `b_phrase1Click(n)`. The name is the whole problem. "phrase1" reads as if the method serves only the first button, and the underscore-prefixed form does not match the rest of the class, which uses names like `phraseready`, `setPhraseText` and `setCooldownClock`. Nothing in the behaviour is wrong.

I'll rename it to `onPhraseButton(int n)`. It keeps the same signature and the same body, which starts by returning early if `button(n)` is null or `m_cooldown.ready()` is false. I could make it a private slot, since the lambda is the only production caller. But the tests call it directly to drive clicks without real widget events, and they also use the public `phraseready()` and `setCooldownClock`. Keeping it public avoids a friend declaration or having to simulate `QToolButton` clicks, so the change stays a pure rename.

The places to update are the declaration in the header, the definition, the lambda in the constructor, and every call in the tests. The test file calls the handler in the cool-down test, in the /me and empty-phrase test, in the send-failure test, and in the phrase-editor test that checks an emptied button sends nothing. I should still search the project for any other caller, such as a main window or chat panel. It is probably only reached through the connected lambda, but a leftover call would fail the build, so it is cheap to confirm.

The existing tests already pin down the behaviour the rename must keep. A click during the cool-down is ignored. At exactly `PhraseCooldown::kDefaultMs` the cool-down is still running, and one millisecond later it is over. A phrase that is empty, whitespace, or "/me" with nothing after it sends nothing and leaves `phraseready()` true. A phrase like " x" keeps its leading space in the sent text "CMD_action+2+says:  x|clBlack". A send while disconnected shows "Send - Socket Not Connected" and starts no cool-down. In the editor test, a button that has been emptied sends nothing.

Since behaviour is unchanged, I only need to switch these call sites to the new name, not write new assertions. If they all pass with the same expected messages, the rename is faithful. The lambda in the constructor has no direct test here, so I'll make sure it compiles against the new name. The lambda still captures n by value, so each button keeps sending its own phrase.